Tests set a table's "game is running" flag directly on its state struct. Game facts such as the running game, turn, director and contract should come only from what the host says, not from a copy on the table's own state. The tests have to follow that rule too, so they drive the table the way the host really does.

In PlayTogetherChoice.InARunningGameAChoiceAsksFirst the test marks a game as running by writing `rig.table->state().gamerunning = row.running`. TableState is being cut down to what the table knows of itself: seat, name, connection, host flag and seat key. The game facts, `gamerunning` among them, go to the model (TableModel), so this assignment will no longer compile. It also skips the path a real table takes. The honest way to reach a running game is to feed the host's message through the link. So when `row.running` is true, the test dispatches "CMD_startgame+Ann+s+" through `rig.table->link().dispatcher()`, and that needs the tablelink.h include.

When `running` is false the test sends nothing and relies on a fresh table not being in a game. That is probably the model's default, but I should check. The rows still fix the behaviour. Without a game, Ctrl+H goes straight to the host dialog. In a running game the user is asked first, and the dialog opens only on Yes. The chat tests change the same way: they start the game, or seat Bob, through dispatched host commands.